A dump whose end-of-table line has trailing blanks or tabs is not recognised as the end of its table, because the end lines match only exactly. The readers then treat it as something else, and a block can run on into the next table without any warning. Such a dump should be refused with a clear "Incorrect RIS dump file" error that quotes the line and, where known, gives its number.

Today `Classify` strips a trailing CR and compares the line with `DumpFormat::kEndOfTable` exactly. A marker followed by spaces or tabs therefore fails that test and is handled as an ordinary line inside the block. `FindEndOfTableLine` also accepts a match only when LF, CR LF or the end of the text follows the marker, so it passes over such a line and carries on to a later marker. The result is that one table's rows quietly take in whatever follows. I could trim trailing blanks and accept the line, but the documented rule is that end lines match only exactly. Loosening it for one reader and not the others would let the readers disagree about the same file. So I keep the rule and refuse the file instead, in every reader, rather than guess.

I need one predicate, `IsEndOfTableWithBlanks`. It strips the CR, then requires the marker, strictly more characters than the marker, and nothing after it but spaces or tabs. Marker text followed by anything else stays out of scope. One `[[noreturn]]` raiser builds error 1 and leaves out the number when it is 0. `Classify` and `FindEndOfTableLine` raise without a number. `DumpReader::Next` checks first so its message carries `lineNumber_`. Tests should cover:
- a trailing space, a tab, and blanks before CR LF;
- the exact marker still ending the table;
- the message text with and without a number;
- `FindEndOfTableLine` raising when a blank-tailed marker line comes before the first exact one.